When another employee unlocks the lock screen, the session only half changes hands. The code and name switch to the new employee, but the position and the user component still belong to whoever logged on. Their rights-window flag carries over too. Everything after that can mix two people. The whole current-employee record should move to the employee who unlocked.

The lock screen also should hide the session completely, filling the screen with the log-on box centred. Any message box shown over it must keep the ordinary, readable colours instead of the lock screen's white text.

Today `AllowEntry` on a successful takeover sets only `gEmployeeCode`, from the entered number, and `gEmployeeName`, from the recordset, then calls `setRights`. The existing test `AnotherEmployeeTakesTheSessionOver` writes this down as intended. It checks that `gPosition` stays "Chief Pharmacist" and that `gUser->EmployeeCode()` stays "1001". That is the behaviour I now consider wrong. The session values and the user component disagree about who is working, and the user component keeps the log-on employee's position and `checkusersettings()` flag.

The fix belongs in the user component rather than in more field-by-field copying in the lock screen. `clsCurrentUser` already reads Name, Position and CheckUserSettings when it logs on. Once that read also fetches Rights and keeps the result as one record, the component can offer a takeover that replaces the record whole. `frmLogOff` then syncs the session values from it. If either the user component is missing or the takeover fails, the unlock is refused with the same "Invalid identification entry!" message, so a half-switched state cannot happen. Copying Position into `gPosition` next to the other two assignments would be smaller. It would still leave `gUser` naming the old employee, though, and the next field someone adds would drift the same way.

The test must be able to tell the two employees apart, or it proves nothing. In the fixture I give 1002 the position 'Aide' and CheckUserSettings = 0 in tbpasswordmain. Then I rewrite the takeover test to expect 1002's values everywhere: code, name and position in `mdlMain`, and code, name, position, `Current().rights` of "RX", and a false `checkusersettings()` on `gUser`. The last assertion only bites if 1001's flag is set. The fixture's `addEmployee` probably does that, but it still needs a look. The console test that expects a takeover to load the new employee's rights should keep passing. I will run it.

For the screen, the constructor covers the console's screen, or the primary screen when there is no console, before `Form_Load`. It moves the direct children by half the spare space so the designed layout lands in the middle. One edge case is a screen smaller than the designed form. There the offset would be negative, so the form keeps its designed size instead of cropping the log-on box. The new test compares `f.geometry()` with the primary screen. That holds on the test setup only if any open console is on the primary screen and the screen is no smaller than the form. It then checks that the `txtEmplNo` box's centre lies in the middle half of the screen, and that `lblEmplNo` is white.

The second half of that test deals with the lock screen's styling. A question box parented to the shown lock screen must not inherit the white text. The test finds the label carrying the box's text and requires its WindowText colour to differ from white and to equal the application palette's colour for that widget. How the lock screen's styling is scoped to its own children still needs checking in the form and its .ui file. Whatever is there must stop at the dialog's own children, because a style applied to the whole dialog reaches any child window, message boxes included.

The test needs `QApplication`, `QGuiApplication`, `QScreen` and `QMessageBox`. It closes the box and hides the form at the end so nothing leaks into the next test.